The deploy command can only run as a live command-line command. It reads process-wide global options, looks up tokens directly, checks whether a flag was typed, writes to the command's file descriptors and uses the system clock. The follow step also reads the strict-superseded and wait-for-health settings back off the command by flag name. So deploy cannot be driven in a test with chosen settings, output, clock or token. I want its logic to take everything it needs as explicit inputs, keep today's behaviour, and give `tess start` and `tess apps` the same treatment.

Today run() takes the Command and the DeployOptions. It pulls endpoint, org, compose files and project settings from globalOptions(), output streams and outFd from cmd.io(), and the clock from base::systemClock(). It gets the token with resolveToken() in two places, finishDryRun and tokenForUpload. It builds a client::Client by hand from the endpoint and token. Dry-run is decided with cmd.changed("dry-run") against the project's dryRun. followAfterUpload passes only logs, browser and the interrupt answer to followDeployment, along with cmd. So the follow code probably recovers --strict-superseded and --no-wait-health through its boolFlag helper, by looking flags up on the Command. That hidden channel is the real coupling: a test has no way to pass those values in.

My plan is for runDeploy to take a context, the options and an environment object that carries the options, the IO, the clock, the token and a client factory. newDeployCmd receives that environment and its run lambda just forwards self.context(). I could keep passing Command and add accessors, but then every helper (preflight, syncProtection, confirm, promptForToken, saveToken) would still need a live command. Moving them all to (ctx, env) lets the follow code drop boolFlag entirely. The small wrappers followAfterUpload and runWatchAfterDeploy only existed to hide cmd and globalOptions, so I remove them. Instead, a public followOptions(o, onInterrupt) maps no-build-logs, browser, on-interrupt, strict-superseded and no-wait-health into one FollowOptions value. That mapping is easy to test on its own.

The dry-run rule needs care. Right now an explicit --dry-run=false beats a project file that says dry run only because of cmd.changed. With no command to ask, dryRun becomes an optional filled only when the flag is given, and value_or(g.project.dryRun) gives the same precedence. For the same reason app, deployment and on-interrupt become optionals with no empty-string default, and the flag registrations lose their default arguments. requireApp takes over the "no application" error that start/stop and deploy each wrote out themselves.

Token handling keeps its current behaviour. A dry run with no token skips the adoption preview; I get that by only previewing when env.client() succeeds. If no token is found before an upload, the user is prompted and the token is saved as before. The pasted token then has to become the one env.client() uses, or the client built next would have no credentials, so tokenForUpload installs it with useToken and returns env.token(). The project-file warning still checks token.source. Spinners and links go through env.outSpinner and env.outLink. withCollision takes a base::Display instead of a raw fd, matching the change to ui::linkTo that the apps tree and the reason lines also pick up.

Beyond this file, the header has to carry DeployOptions with its new optional fields, followOptions, and the new signatures of withCollision and newDeployCmd. Whoever builds the command tree must pass the environment in. start/stop, apps, preflight, protection sync and the follow code all move to the same environment. start's comment says it follows with no interrupt question, no health wait, and fails on a superseded revision, which its FollowOptions has to produce.

Tests should cover several things. The dry-run precedence in both directions. A prompted token reaching the client used for preflight and upload. followOptions mapping each flag, especially strict-superseded and wait-health, which used to travel by name. withCollision writing a link through a chosen Display. The identical-revision path skipping follow when the revision is running or --detach is set. Temporary image archives must still be removed on every exit, including cancellation after forwarding.